When a site is picked in the cookie dialog, the preview reads "Cookies of example.com and of the sites below it are kept in:" followed by the browsers. That wording suggests the browsers keep cookies of the subdomains too, and that they are already kept. What is actually listed is only which browsers hold the site's cookies now. The preview should say plainly who holds them. It should then say, as a separate note, what keeping the site would mean: its own cookies and those of every site below it.

Today SitePreviewOf builds one sentence for a found site: "Cookies of <site> and of the sites below it are kept in:", then one indented line per entry in found->holders. That merges two facts. The holders are browsers that hold cookies for this site at the moment. The "sites below it" part belongs to what the keep list does with a bare site entry. Since the sentence is phrased as already "kept", it also reads wrongly for a site the user has not added yet, which is the case when it is picked from lstCookieList.

I'll split it. The heading becomes "Cookies of <site> are held by:" and the holder lines stay as they are. After a blank line comes a fixed note: "Kept, the site keeps them and those of every site below it." I'm not adding a second code path that varies the note by whether the site is already on the list. The note describes the effect of keeping, and it stays true either way. The not-found message, "No browser holds cookies of <site> now.", stays untouched, because nothing is held there to explain.

The dialog tests that compare Text1 exactly have to follow. One case picks example.com with two holders. The other clicks a kept line in List1 typed as HTTP://Old.Example/, which should show old.example with one holder. Both should pin the new heading, the holder lines and the blank-line-separated note. Putting the note in a shared constant avoids repeating it. The cookie-file preview (name, value, path) is a different branch and keeps its expected text.